When a CSV export is written to a target encoding, the report on characters that cannot be encoded gives their count and the first one's position, but never says how many of them were replaced by a look-alike. The CSV writer should report that look-alike count too, and it should match what counting the whole document directly reports.

In EncodeCsv, when unencodable is not null, each chunk of text is passed to CountUnencodable while it is still in the cache. The count is added to unencodable->count. When the first unencodable characters turn up, a document-level CountUnencodable over the current rows fills in col and character. CountUnencodable already accepts an output pointer for look-alike substitutions, and the whole-document overload probably exposes a lookAlike field, but the CSV path never asks for it. So unencodable->lookAlike stays at whatever it started as, presumably zero.

I'll keep a local lookAlike per chunk and pass its address to the same span-based call. That way the chunk is still scanned only once. Then I'll add it to unencodable->lookAlike next to the count. Running a second pass or the document overload for every chunk would repeat work the cache pass already does. The whole point of the cache pass is to count while the text is there. The test for very long rows should check that lost.lookAlike equals the whole-document CountUnencodable's lookAlike for every encoding and quote choice, just as it already checks count.